When the Task Manager or the To-Do Server stops answering during a reload, the jobs the installation already holds should survive. Today a Task Manager that stalls partway through paging leaves the database with none or only some of the tasks. A To-Do Server that cannot be reached while the jobs are read is never asked again, so checkpoints lose or never get their attention text and owner.

A reload should keep every held job and its to-do data until a whole read replaces them. A boot should serve the jobs without to-dos. In both cases the to-dos should be retried until the server answers, and loading should count as done only then.

Today `LoadJobs` runs `SyncWithTaskManager`, which gathers the checkpoint task IDs, and then calls `SyncWithTodoServer` once with them. Before it asks for the first page, `SyncWithTaskManager` clears the jobs and the arrival list, whatever `whenUnreachable` says. That is why the blocking-service test expects 0 jobs after a reload in which `QTG` does not answer: the held 250 are gone before the read fails. If the to-do call fails, nothing records that part as unread, so nothing tries it again.

The fix I want has two halves. When the held jobs are to be kept (`JobsUnreachable::kKept`), the task read collects its pages aside and replaces the held jobs only once it is whole. Where they are cleared, which is the boot, each page can still be served as it arrives. The to-dos become a load part of their own, `kTodosPart`, with their own log lines and a retry at the configured pause. At a reload the held jobs keep the attention text and owner they had. At boot they are served without them until the server answers. "Loading done" must not be logged while that part is unread. The other way the code suggests, clearing and serving pages at a reload as well, throws away good data because of an outage, so I keep that only for the boot.

In the blocking-service test every case must now end with 250 jobs, and each service's part must stay unread. I add a `TaskManager` case that blocks on the second `QTG` call, after one page has been answered. That pins down that a partial read does not replace the held jobs, and that `QTG` is called twice and `QTC` never. I add an `ElemServer` case that blocks on `qa_cpp`. For that to reach the to-do call, the first row is named "checkpoint". The handler counts calls of the blocked method, so it can let a given number through before it waits. After each case the to-do handler has to be reset to an empty answer, as the ticket handler already is.

A new test covers the to-do retry itself. A reload case and a boot case are checked against a server that is stopped. The attention text and owner are read under `DatabaseAccessGuard` through `FindJob`. At the reload the checkpoint keeps its old subject and the owner "olaf" from the to-do. At boot its attention is empty and its owner is "anna" from the task row. The test waits for the retry message to appear at least twice, and checks that nothing changes and loading is not done in the meantime. Then it restarts the server with a new subject and expects "Loading done", the new text, owner "olaf" and no unread parts.

The ticket-event test has a race. Its handler sends the deletion and answers straight away, so the event may not be queued yet when the read's answer lands. The handler should wait until `GetEventStatistics().queueLength` is above zero before it answers. The test should then assert both that the promise is ready and that the wait succeeded.

`Gate` moves into the shared test helper and gains `WaitReached`. The resubscribe test needs to know that a call is actually held before it requests a stop, since load calls become abandonable there. That also means the helper needs `<mutex>` and `<condition_variable>`, and its local copy here must go.